On SQL Server, two things need fixing. Through FreeTDS, dates before 1753 come back wrong: the year 1 turns to garbage and 0099-12-31 becomes 0099-12-30. The lock wait from config.ini is also ignored, so a statement blocked by another connection waits however long the server decides. That wait should follow the setting, and when it runs out the error should be recognised as a lock timeout.

Today the SQL Server provider sends every date and timestamp parameter as an ODBC structure, which FreeTDS mangles for years before 1753. I add a per-value check so the provider can choose structure or ISO text for each value. It keeps structures for years from 1753 and for non-FreeTDS drivers, and falls back to text only where FreeTDS breaks. That is narrower than switching all date-times to text. The check is a const method, so I work out whether the driver is FreeTDS once in BeforeConnect and store it in a member, rather than looking up the driver on every value.

For the lock wait, the connection calls AfterConnect once it is open. There I run SET LOCK_TIMEOUT in milliseconds, capped at the int maximum. When the setting is unset I send nothing, so the server's own setting holds. IsLockTimeout matches native error 1222 or its message text. A test should set a one-second wait, hold a row lock from another connection, and check that the failure is recognised.